WaitOrGoWithout is a file-local helper, but it currently has external linkage while its neighbouring helpers sit in the anonymous namespace. It should be internal to this file like the others, so it cannot clash with or be picked up by other translation units.

Right now the anonymous namespace closes just after NeedsSettling, so WaitOrGoWithout, which takes a shared lock or returns an empty lock pointer when the lock attempt fails with kWriteRefused, ends up at file scope with external linkage. It is a small helper with a file-specific policy, not part of any interface, and the comment reads like it belongs with the other private helpers. Exporting it risks an ODR clash if another file defines the same name, and it keeps the linker from treating it as unused or inlining it freely.

The fix is simply to move the closing of the anonymous namespace below WaitOrGoWithout instead of marking the function static, which keeps the file's single style for internal helpers. The settling code that follows stays outside. I still need to check that no other file declares or calls WaitOrGoWithout, since that would stop linking. Behaviour does not change, so existing tests should cover it.